Text-handling helpers are scattered across unrelated modules. CP1250 conversion sits in the GTFS module under the gtfs namespace. The response buffer and JSON text writer sit in search. Text scanning sits in timetable. The console shell has its own text conversion header. Server, search and timetable code all reach into each other's modules just to format or convert strings. The wanted outcome is a single shared text component that every module includes, so that the dependencies follow what each part actually does. Behaviour stays the same.

In the timetable loader, error messages that come from a failed feed read are converted from UTF-8 to CP1250 before they go into the errors table. So are the messages for an unknown time zone and for feeds with no runs at all. All of these call gtfs::Utf8ToCp1250, which comes from gtfs/cp1250.h. That makes the loader depend on the GTFS module for a plain encoding routine. The same routine is probably needed by the console shell, which currently includes its own text_convert header. Other generic pieces are stuck in domain modules: response_buffer and json_text live under search, and text_scan lives under timetable.

I will move these into one text component. CP1250 conversion goes in text/cp1250.h, placed outside the gtfs namespace, so callers use a plain Utf8ToCp1250. In this file that means switching the include and dropping the gtfs:: qualifier at the three call sites. Every message assembled from fault.what(), zoneWhere and gtfs::Say stays exactly as it is. Only where the converter is looked up changes. I could keep a gtfs alias for the old name, but that would keep the misleading dependency alive, so every user moves instead.

Elsewhere, includes of search/response_buffer.h, search/json_text.h and timetable/text_scan.h move to their text/ counterparts. The shell's text_convert header gives way to text/cp1250.h, though I still need to check that its users find everything they need there. The build files need the new component wired in. Any existing converter tests should move with the code and still pass unchanged, and the build should find no remaining gtfs::Utf8ToCp1250 references.